When a capture is compulsory and the player picks up a piece from their hand, then tries to drop it, the game shows a warning and cancels the selection. The highlight around the hand cell stays drawn, though, so the piece still looks held after it has been put back. A refusal should leave no stale outline on a hand cell, just as it leaves none on the board.

In moveTo, when MoveRec[9] is TrueValue and a capture is compulsory, the two refusal paths ("この駒は移動できません…" and "相手駒を取って下さい") call say, redraw with 描画_将棋盤桝, reset SelectState to 0, and return. 描画_将棋盤桝 redraws only the board's grid. The selected square is at MoveRec[3], MoveRec[4], and when the piece came from the hand stand that square lies outside the board. The grid redraw never touches it, so its selection outline survives. The fix is to redraw the grid and also draw the outline at MoveRec[3], MoveRec[4] in GridColor, using one small helper called from both refusal paths. I prefer that to widening 描画_将棋盤桝 to cover the hand stands, because that function probably has other callers that expect board-only behaviour. When the source is a board square, the extra outline just repaints that square's grid colour, which does no harm.

The test sets up kings only, a ManPawn at (3,7), a ComSilver at (3,6) so a capture is forced, and one hand piece at ManHand[5]. It presses hand cell (11,7), clears the recorded surface, then presses the empty (5,5). It should assert that the "警告" caption appears, that SelectState is 0, and that the last Box drawn at cell (11,7) uses GridColor.